Several estimation and rotation calls take bare integers for unrelated selector settings: the impedance reference type, the rotation type and the TE/TM mode. Calls such as RotateByType take two of these next to each other, so swapping them compiles silently and gives wrong results. The API should take distinct named types, ImpRefType, RotateType and TeTmMode, so a mixed-up argument fails to build. The rotation tests must then pass these types explicitly, and every numerical result they check must stay exactly as it is.

The rotation tests call CCrossPow::CalcImpedance(bool, ref), CalcTipper(ref), GetSkew(&err, ref) and RotateByType(type, ref, ...), as well as CImpTensor::SwiftStrike(type, angle). Each selector is passed as a plain int, often the loop variable of a loop like `for (int ref : {0, 1, 2})` or a field of a small Case struct. RotateByType is the worst of these: a rotate type and a reference type sit side by side as ints, so the compiler cannot catch them in the wrong order.

The library signatures now take ImpRefType, RotateType and, for the Bostick calls, TeTmMode. These are probably scoped enums with no implicit conversion from int, so every call site that passes an int stops compiling. In this file that covers StackRotationCommutesWithEstimation, ByType, SwiftStrikeSkewAndBetaOfTextbookTensors and the skew checks. The other estimation, error-bar and quantity test files need the same treatment.

I want to keep the loop variables and Case fields as ints and convert only at the call, writing ImpRefType{ref} or RotateType{c.type}. The code already suggests another route: loop over enumerators directly, or store enums in Case. That breaks diagnostics like `<< c.type`, because a scoped enum has no stream operator. It also hurts the ByType check `type == 1`, which compares the loop int against a literal. Brace initialisation from an int works for a scoped enum with a fixed underlying type and refuses narrowing, so it is tidier and a little stricter than static_cast. Helpers such as ModelCovariance, which take `int ref`, can keep that and convert inside.

On edge cases: the integer values used, 0 to 3 for reference and 0, 1, 2, 3, 4 and 7 for rotation, must still map to the same meanings. Brace initialisation does not check that a value names a declared enumerator. So I should confirm the enum declarations give those values the meanings the tests expect, especially 3 for single-station, which the estimation tests use and whose tipper uses Rx and Ry. Literal arguments such as ImpRefType{0} and ImpRefType{1} in the skew and ByType checks need the same care. RotateByType's angle arguments and its return value are unchanged, so the NormalizeAngle180 and NormalizeAngle90 comparisons stay the same.

Beyond this file, every production caller has to move to the typed parameters too. That includes whatever passes menu or UI indices, which probably needs one explicit conversion at that boundary. Any default arguments on these methods need enum defaults. The CMtFreq methods CalcRhoXy, CalcPhaseXy, CalcPhaseYx, GetBostickTE and GetBostickTM take the same types, and so do the GetRef* quadrature accessors and GetStrikeError used in the error-bar tests.

The tests should show that nothing numerical moved. Rotation must still commute with estimation for every reference. Tipper components must still transform by the rotation matrix. The rotation invariants must hold within 1e-10. RotateByType must still match a plain Rotate for each type. Swift strike must still give 20, -70 or either one, and 50 once the current angle of 30 is added. Skew must still be positive on the noisy stack and exactly zero for the textbook tensors. The new guarantee, that swapped selectors fail to build, is enforced by the compiler rather than by a runtime test.